The condition descriptor table identifies each load and boundary condition by a bare integer: 1 for vertex force, 14 for body temperature, 29 for moment, and so on. Nobody reading the table can tell which condition a row describes without a separate reference. Other code relies on range checks over these same integers, such as "5 to 10 or 25 is a restraint", so a renumbering or a mistyped code fails silently. I want every row to name its condition, so the table can be reviewed against the condition type table by eye, with no change to the descriptors it produces.

Today the descriptor file builds a 26-entry constexpr std::array of AttLbcDescript through a small make helper. The helper takes an AttType and passes it straight into the struct's first field, alongside kind, value kind, the pick mask, the unit and the per-axis flag. Each row starts with a literal: 1 through 25, then 29. The only hint to meaning is the unit and the pick mask. For example, row 12 and row 13 are indistinguishable except by their position.

The root problem is that the codes have no names anywhere near their use. The deck builder has the same problem in its own range predicates, IsRestraintCode and IsThermalCode. A shared header of named codes, fea/AttCodes.h, gives one place where each number is written down. The descriptor table, the deck builder and the tests can then all refer to VertexForce, Spin, PinnedRestraint and so on. Classification helpers like IsThermal and IsRestraint can live next to the names instead of being re-derived from integer ranges in each consumer.

I am changing make's first parameter to AttCode and converting with ToAttType when filling the struct. I am not changing AttLbcDescript itself to hold an AttCode. The descriptor's type field is probably read in many places, such as lookups by code and serialisation, so changing it would ripple far wider than this cleanup warrants. Keeping the conversion inside make limits the scope to the table, and the struct stays exactly as it was. ToAttType needs to be constexpr, because kDescriptors is a constexpr array. I need to confirm that when writing the header. A scoped enum with an explicit underlying int and a constexpr cast fits.

The rows stay in the same order with the same kind, value kind, picks, unit and per-axis values. Only the first argument changes from a number to a name. The main risk is a transposition, such as swapping EdgeHeatFlow (17) and FaceHeatFlux (16), or getting the gap before Moment wrong. Moment has to map to 29, not 26. The enum values must match the old integers exactly, because stored models and any code calling table.Find with an integer still use those numbers. The descriptors for 12 and 13 carry identical data, so a mix-up between Gravity and Acceleration would not show up in the descriptor comparison. The enum values need careful checking there. Codes 26 to 28 have no descriptor here. Whether the enum defines names for them is a choice for the header, but they must not appear in this table.

Other places need to change alongside this. The deck builder's AppliesTo should take AttCode and use the header's IsThermal and IsRestraint. Those must reproduce the old ranges: thermal is 15 to 22 inclusive, and restraint is 5 to 10 inclusive plus 25. The test helpers that take an int code should take AttCode, and the expected-values table in the descriptor test should use the names. That test's comment should describe the rows by name rather than by number.

The tests should pin down that every descriptor's type equals ToAttType of the named code and that the other four fields match the expected table row for row. That comparison guards the table against both transposition and drift. A separate check that each enum value equals its historical integer would catch a mis-numbered enum, which the row comparison alone would miss if the test and the table shared the same mistake. The IsThermal and IsRestraint predicates also deserve a test over the full code range against the old range definitions.